The source layout in this file does not match the style used elsewhere in the project. Some short functions are written on a single line, while case labels that hold only one statement put that statement on the next line. I want this file, and its neighbours, brought into one consistent layout. Behaviour must not change. The aim is to make diffs and reviews less noisy.

Right now TrimUCase is a one-line function. The switch statements in FileExists and HandleError put each single statement (continue, return false, throw RuntimeError, break, return RecoveryAction::Propagate) on its own line under its case label. The target style has two rules. Every function body goes on its own lines, even a one-liner. A case label whose body is one short statement keeps that statement on the same line. I'm applying this by layout alone. No tokens change, so the edit stays behaviour-neutral and easy to review.

The edge cases are the fall-throughs. In FileExists, RecoveryAction::Skip still has no body and falls through to Leave, and its trailing comment has to stay attached. In HandleError, the run of empty labels from DeviceIOError through DeviceUnavailable still falls into DiskNotReady's break before the message is built. Those empty labels stay on separate lines. The other files get the same treatment. The ini name-matching work travelling alongside is a separate concern. For checking, the existing tests should behave exactly as before, and re-running the formatter should produce no further changes.